During a timer recalculation, each client's margin-call check reads the clock on its own instead of using the time the recalculation ran with. One run can therefore judge repeat-limit timing against moments that differ from client to client and from the recalculation. The whole run should use one consistent time.

Today CMarginCallService::CheckClient calls Now() itself when it passes a time to CheckClientRiskParams. CVantrelModule::RecalcRiskParams also calls Now() separately for CRiskRecalculation::Run, and Run's callback invokes CheckClient per client. So the recalculation and every notification check may each see a different second. That matters for the repeat limits built from transport.MinTime, and for anything else compared against the run time. A long run over many clients makes the drift larger. I'll take the time once in RecalcRiskParams, pass it to Run, capture it in the lambda, and add a now parameter to CheckClient that is forwarded unchanged. The alternative of caching a time inside the service would hide the dependency. The parameter also makes the check deterministic in tests.

The header's comment should say that now is the run's time in seconds since 1970. I should still check whether anything else calls CheckClient, since every caller has to change with the signature. SendBySchedule takes the plug-in's start time as an argument, not a run time, and stays as it is. A test should drive CheckClient with a fixed now and confirm that CheckClientRiskParams receives exactly that value. It should also confirm that repeat-limit decisions in one run are made against the same time Run used.